Against a database server, a statement the server does not answer within the time-out fails with only the driver's message. For a write or a COMMIT that is not enough: the server may still carry it out, and a user who simply enters it again may write it twice. The message should say the outcome is unknown, name the statement and ask the user to check the server before writing again. A plain read only needs to say it was not answered. Two more gaps: on a server the changed-row count is always 0, and a lenient server can store values cut short.

Today `calistir` hands back the server's or driver's own message for every failure. A statement that timed out looks like any other error, so the caller has no hint that a write or COMMIT may already have reached the server. Separately, `VtBaglantisi::degisenSatirSayisi` returns 0 whenever a server is in use rather than SQLite. On kind 2, `baglan` asks for latin5 but leaves the session in whatever mode the server has.

To recognise a time-out, I plan to note the time when a statement starts. If it fails after at least the time-out (`m_saniye`) has passed, it is treated as unanswered. A private helper, `sustuysa`, takes a `std::chrono::steady_clock` start point and does this check, which is why the header needs `<chrono>`. I prefer this over matching driver error codes because kind 2 bounds the wait through the driver's read and write time-outs and the others through the query time-out, so each path probably reports it differently. Elapsed time is the same for all of them.

A statement counts as a read only when its first word, after any opening parentheses, is SELECT, SHOW, DESCRIBE or EXPLAIN. Everything else, COMMIT included, gets the unknown-outcome text, with its name shortened to 200 characters. A quick failure must not be mislabelled as a time-out.

The new public `degisenSatirSayisi` reports the rows the last row write changed. It is 0 after a failed write, including one answered with a warning. For an UPDATE it counts the rows found, as the file's engine does, and `VtBaglantisi` forwards it.

Tests should pause the server with SIGSTOP and check that a write and a COMMIT get the unknown-outcome message while a read does not. They should also pin the server's row counts, and check that values a column cannot hold are refused whatever the server's own mode is.